When a program starts without a display and nothing is chosen in TARNWICK_WINDOW_SYSTEM, it silently runs headless. With no answers file, its first window then ends the run with a bare "has no answer" message. That leaves the user guessing. The message should say that no display was found and that this is why the run is headless without answers.

Today GetConfiguredBackendKind reads TARNWICK_WINDOW_SYSTEM first, taking "headless" or "x11" when it names one. Otherwise it falls back to X11 if DISPLAY is set and non-empty, and to headless if not. Callers get only the resulting kind. They cannot tell a deliberate headless run from one forced by a missing display, and the headless-answers code needs exactly that distinction for its unanswered message. I split the function into two private helpers: one for the named choice, returned as an optional, and one for whether a display exists. GetConfiguredBackendKind keeps its result, and a new exported predicate is true only when no back-end is named and DISPLAY is unset or empty. I compute this from the environment rather than from GetBackendKind, because a headless back-end alone cannot say why it was chosen.

An empty DISPLAY must count as no display, as it does now. An unrecognised TARNWICK_WINDOW_SYSTEM value still counts as "names nothing", so it falls back to the display check. The header needs the declaration. The answers installer passes the flag into DescribeUnanswered, probably only when no answers file is named. Tests should pin down three runs without a display. With x11 chosen, the run still fails with exit 4. With nothing chosen and no answers, it exits 3 with the "No display was found" prefix. Explicitly chosen headless gets no prefix.